A sync currently re-downloads recordings that retention has already removed from the download folder, and it also fetches recordings so old that retention would delete them right away. Both waste the camera link and bring deleted files back. A sync should leave such recordings on the card and count them separately in its summary. Every file that does arrive should get a line in the folder's download journal, and the operator should be told when that line cannot be written.

Today the download thread builds a `LocalArchive` from the folder alone. On a sync (`skipWhenSafe`), the only check before fetching is whether the archive already holds a copy. Nothing tells it that retention deleted the recording on purpose, or that the recording is older than retention keeps. So the thread fetches it again. Also, nothing writes down what arrived, which is why retention cannot know later what it removed.

I am giving the thread a layout and a `notBefore` limit, both handed down from the queue, and building the archive with that layout. Before the copy check, a plain sync file is left alone if `archive.retired(recording)` says the journal retired it, or if its creation time is valid and earlier than `notBefore`. The thread then emits `skipped` with a `Skip` reason instead of `fileSaved`, and still emits `downloadFileFinished`. If the created time is not known, the file is not held back as too old. This check lives in the thread, not in the queue, because the thread is where details have just been fetched. The queue still asks its own `beforeFile` question when size and time are already listed.

After a completed transfer, `journal` appends a Saved entry with the path relative to the archive folder and the hash. When the file had to be saved under a name other than its own, it also appends a Beside entry pointing at the own name. If either append fails, `journalFailed` fires before `fileSaved`, and the queue turns that into `archiveProblem`.

Tests should pin down four things. A retired recording is skipped as Retired. An old one is skipped as TooOld. A manual download, where `skipWhenSafe` is false, ignores both checks. A renamed arrival writes two journal lines.